A ZIP listing shows only what the central directory says, but extractors do not all agree on it. When a Unicode path field's CRC no longer matches the stored name, or a local header's name differs from the directory's, another tool may create a file under a name the listing never shows. And when the end record counts more entries than the directory holds, the whole listing is reported as damaged, although every listed member is fine. The listing should show every name an extractor might create, and flag a disagreement over structure without discarding a listing that is otherwise good.

Today the reader takes the central directory as the whole truth. In ReadExtraFields, a Unicode path field (0x7075) replaces the member's name when its CRC matches the raw stored name, and is silently dropped when it does not. A directory with fewer records than the end record promises ends the listing with ReadResult::Damaged. The test helper MakeZip reflects that narrow view: it writes local headers with zero sizes and no data after them, because nothing ever looks at them.

The wanted behaviour is to list what different extractors would produce. A stale Unicode path is still a name some tool honours, so ReadExtraFields should hand it back through a new otherName out-parameter, and the reader should emit the member again under that name. The reverse holds too: a tool that ignores the field creates the stored name, so after the good entry listed as its UTF-8 name, the stored name also turns up as a member. I also want the reader to look at local headers, and probably at entries lying between the directory's members, so ReadExtraFields now also passes out the ZIP64 local header offset when asked. Rather than failing on disagreements such as a wrong entry count, the reader finishes normally and raises a doubt flag readable via Doubt(), with kDoubtCounts for the count case. Discarding a listing that is fine apart from one counter is worse than reporting it with a mark.

Because the reader now reads local headers, the test archives must look real. An empty local header with zero sizes, followed directly by the next header, would itself be a disagreement and raise doubt in every case. So each Entry carries a compressed size, size/2 normally and a fixed 7 for ZIP64 entries, so their huge stated sizes need no real data. The local header holds the compressed and original sizes, 0xFFFFFFFF for the ZIP64 entries, the compressed bytes follow as filler, and the central record and ZIP64 extra field use the same compressed value. The local ZIP64 header gets no extra field of its own, so the reader probably has to accept 0xFFFFFFFF there and trust the directory's sizes. I need to confirm that rather than assume it.

Listing gains a doubt field taken from reader->Doubt() after the walk. Well-formed archives in ListsWhatTheDirectoryHolds must report zero doubt, which shows the new local-header data really matches and that normal archives are not flagged. Compressed size is compared against the entry's own compressed value, not size/2.

The Unicode test gets a new name and asserts four members. First comes the UTF-8 name from the matching field. Then comes the stored name of the good entry, with its original size of 5, so the repeated member carries the real data. Then the stored name appears again, and the stale field's name "別名.txt" follows. Doubt stays zero, since other names are listed, not doubted. The overcount case now expects ReadResult::End with two members and doubt equal to kDoubtCounts.

The scrambling test guards against reads out of bounds, and its bound on member count has to loosen. Each of three members can come back with its local and Unicode names, and entries found between them add more, so I allow up to 24. The test's real point stays that the sanitizer never fires, with the bound only catching runaway listings.